Speeding up a replay or the demonstration with + or - today changes the player's saved game speed, so the next real game unexpectedly runs at 2x or 4x. The speed hint is also a small white "2x" tucked after the status lines, easy to miss, and a faster enemy is easily mistaken for a stronger one. The status and flag lines blur into viruses of the same colour behind them. A kept game that the player paused also resumes unseen when they come back to it. Each of these should be fixed so play stays readable and predictable.

Right now PlayScreen has no speed of its own. onTick reads context_.params.m_preferences.speed on every unpaused tick, and the + and - keys go through changeSpeed, which writes the preferences and saves them whenever the value differs. Every subclass shares this path, so watching a replay at 4x, or speeding up the demonstration, leaves 4x in the preferences for the next game. The cause is that one value does two jobs: it is the player's chosen game speed and it is the speed this screen is running at.

I want to split those. The screen gets a speed_ member, filled from the preferences in both constructors, and onTick loops speed_ times. The + and - keys step from speed_ through Preferences::fasterThan and slowerThan. changeSpeed always sets speed_, but it writes and saves the preference only when a new protected virtual, setsGameSpeed(), says so. It returns false by default, which keeps replays and the demonstration to themselves. The real game screen still has to override it to return true, and I need to check that subclass, or + and - in a game will stop being remembered. A public speed() accessor lets tests and concrete screens read the value. I prefer this to having replays restore the preference on close, which would be fragile, and to a flag passed into the constructor, since the virtual matches how worldRuns() already lets a replay differ.

The speed display moves to its own drawSpeed. It stays silent at 1x, as before, and is otherwise drawn large (size 30) in the top-right corner, right-aligned to m_screen_width with a small margin. That keeps it clear of the status lines even with four colonies. It has a dark band behind it, a black copy offset by 2, and a warm yellow face. It returns early when the font measures "4x" as zero width, which probably means the font has not been built, for example in headless tests. That avoids a band with no text in it.

For readability, kStatusBand goes from 0.65 to 0.8 alpha. Each status line's mark, count, slash and kills are drawn twice, first in black shifted one pixel and then in the colony's colour. I do this by looping over a pair of shift and style, which needs <utility>. The flag count gets the same treatment plus a band of its own. Its baseline moves down to kStatusTop + kStatusSize + 2·kStatusBandMargin + 2, so its band starts just below the status band instead of overlapping it.

activate() no longer clears paused_. A game the player paused before leaving stays paused until they press P, so nothing happens to it while unseen. The header comment on activate must say so, and the class comment should explain that only a game keeps a speed change for later games.

Tests should show that + on the demonstration makes the next tick run 2 world updates while m_preferences.speed stays 1. A game screen should still save the new speed. A paused screen should stay paused after activate(), and an unpaused one should keep running. A newly built screen should start at whatever the preferences hold.